Some test source lines run past the project's line-length limit. One is the frame array initializer in the ReadTest split-at-every-byte test, and others sit in the channel tests. These long lines are hard to read and review, and they trip the formatter check. Wrap them so they fit, with no change to what the tests do.

The `FramesSplitAtEveryBytePosition` test builds its three frames in one initializer line. That line holds `frame(block(0x04, data[0]))`, `frame(block(0xFF, data[1], 4))` and `frame(block(0x07, data[2]))`, and it is well past the column limit. I want the smallest reflow the formatter accepts. So I keep the first two elements on the first line and move the third to a continuation line, aligned under the first element. The array, its element order, and the `stream` built from `f[0] + f[1] + f[2]` stay exactly as they are, so every cut position is still exercised the same way.

The same pass covers the channel tests. There I wrap the `cases[]` table and the ternary `calloc` expression. I also split the compound `channelq` check into two `EXPECT_TRUE`s and pull the notice condition into a local bool. Those two splits give better failure messages and do not weaken any assertion. No new behavior needs testing. The existing tests should simply still pass and the formatter should report clean.